HD MPEG-2 pictures, such as HDV 1080i and 720p, come out of the decoder with the wrong colours. The BT.709 path takes luma as it is and does not stretch chroma, but these streams are studio range. I want BT.709 studio range (luma 16..235 and chroma 16..240 stretched to full range) to be available as a Y'CbCr -> RGB conversion. HD previews should then match ffmpeg's BT.709 decode, and grey, black and white should land where they belong.

Right now the header offers two matrices. BT601 is studio range, with luma scaled by 1.164 after subtracting 16. BT709 uses luma as it is, with coefficients 1.540, 0.459, 0.183 and 1.816. HD streams are BT.709 studio range, so neither fits: BT.709 leaves black at 16 and under-scales the chroma, and BT.601 has the wrong primaries. I'll add a third enumerator, BT709Studio, to YuvMatrix. I won't repurpose BT709, because the existing BT709 cases (for example 255,255,255 -> 255,173,255) still use it. Its weights are 255/219 on luma and the BT.709 coefficients times 255/224: 1.793, 0.533, 0.213 and 2.112, with the 16 luma offset.

The header comment has to describe the new formula. weightsOf has to become a switch over the three matrices, with BT.601 as the default. The matrix picker probably needs a look so that a new BT.709-studio hint selects it for 4:2:0 -> RGB32, as the BT.709 hint does today. Tests should pin grey at 16, 126 and 235 to 0, 128 and 255. They should also check the 75% yellow bar and the saturated red and blue, allowing the one-off error that the fixed-point arithmetic with 5 fractional bits can give.